Shadow passes and other multiply-blended draws run slowly. A magnified texture with large even areas, such as the mostly white shadow texture, still goes through full bilinear blending for every group of lanes. Multiplying the target by white still goes through the full modulate. Both give back exactly their input. I want these common no-op cases to cost less, with pixel output unchanged.

At present LinearTexels gathers four texels per lane (t00, t10, t01, t11, each ORed with orMask) and always calls BilinearLanes with the fractional weights taken from lu and lv. When all four texels are the same, the weighted blend returns that same value, so the work is wasted. This holds as long as BilinearLanes reproduces equal inputs exactly, which I should confirm. In the same way, ShadeLanes with kLaneMultiply always runs ModulateLanes(dest | alphaOr, out). When out is 0xFFFFFFFF in every lane, that should reduce to dest | alphaOr, assuming ModulateLanes maps a white factor to the other operand exactly. I need to check its rounding before relying on that.

I add the shortcut only when EveryLane holds across the whole lane group. A per-lane select would still pay for the full blend. The check works on the values after orMask, so it compares what would actually be blended. On the target side, the device now hands queued draws to the pool at a target change instead of finishing them. That is separate from this fast path. A test should compare output with and without the shortcut on uniform and mixed texel groups, and on out values that are white and almost white, including lanes marked invalid.